The per-stage benchmarks time the block sort only through the general sort, which works on every kind of test block, the periodic one included. The real bank's blocks never take that path: every rotation is distinct, and they use the sort for distinct rotations. That sort is not measured anywhere. It should be timed on each block kind where it applies, and checked against the expected last column on every iteration. Also, each stage reports throughput over its own input length, so stage costs cannot be added up. A per-block-byte cost is wanted that sums across the stages of one kind.

Today `account` records bytes processed against each stage's own input length, plus an `in_bytes` counter. `BM_Sort` runs `sortBlock` on the prepassed block and skips with an error only when `r.ok` is false. The stages table is registered for every kind through a double loop. Since `sortDistinctRotations` is what the bank's blocks actually go through, that is the sort I want timed. The periodic block has repeated rotations, so its ordering can depend on the pivot draw and that sort has no correct answer for it. So the new benchmark must not be registered for `periodicKind`.

I'll add `BM_SortDistinct`, set up like `BM_Sort`. It copies `d.prepassed` and grows it by `wrappedBlockPadding`, presumably because the distinct sort reads past the end. It allocates a last-column buffer and `SortArrays` sized to `d.lastColumn`, then calls `sortDistinctRotations(block, d.m, ...)`. I want more than `r.ok` here. The result should equal `d.lastColumn` on every iteration, so a wrong but self-consistent sort fails loudly instead of producing a fast number. That comparison adds a compare of the whole last column to every timed iteration, but it is cheap next to the sort and worth keeping. I'll use the same `DoNotOptimize` and `ClobberMemory` on `r.primaryIndex`, and call `account` with the last column's size. The registration loop gets a guard that skips the pairing of this stage with `periodicKind`. Filtering inside the function with a skip message would instead leave an errored entry in every run.

For comparing stages, I'll add a `block_s_per_byte` counter inside `account`. Its value is iterations times `benchBlock`, flagged `kIsRate | kInvert`. That turns it into seconds of CPU per byte of the raw 512 KiB block, printed with an SI prefix, so nanoseconds appear as n. Because every stage divides by the same block length rather than its own input length, the values for one kind add up to the cost of a block. Going through `account` means every stage gets the counter for free. I'll put a comment over `account` explaining the counter, since the inverted rate is easy to misread.

To test this, a run on the non-periodic kinds should pass the last-column check, and the list of registered names should have no `sort_distinct` entry for the periodic kind.